Reading the event journal that sits beside a log file works only through the cycle-journal code. Other parts, such as the report side, must be able to read it without depending on the cycle module. That reading, and the rule that finds the journal's path from the log's path, should live with the journal format in one shared place. This keeps behaviour identical wherever it is used.

Today ReadJournal in the cycle journal does two jobs. It works out the journal path with JournalPathOf, which drops a case-insensitive ".log" ending and adds ".events". It then opens the file and feeds a formats::JournalReader in 64 KiB slices, so memory stays bounded, before returning Finish() and LeftOut(). The format module already has ParseJournal for bytes held in memory, but not for a file on disk. So any code outside the cycle module that wants a journal must either include the cycle header or copy this loop. I want the report code to include only the journal format header. So I am moving JournalPathOf and the sliced file read into formats as ReadJournalOf, which returns the same JournalRead that ParseJournal gives. ReadJournal then becomes a thin wrapper that keeps its leftOut out-parameter, so its callers do not change.

The cycle header's declaration of JournalPathOf has to go. Anything that still calls the unqualified name, probably the code that appends to the journal, needs a look so it uses the formats one. When the file is missing, no lines should come back. A test should pin down several things. The path rule must handle ".log" in any case and names with no ".log" ending. A line that crosses the 64 KiB slice boundary must read the same as ParseJournal over the whole bytes. A missing journal must give an empty result.